The test-server smoke tests cover nginx and MariaDB but not the scripted loopback server that tests use to play back a hand-written exchange. That server needs a test of its own. It should show that the script runs once for each accepted connection, gets that connection's index, reads a request, and sends back a reply that a real client receives intact. It should also show that the server counts its connections correctly.

This file holds one smoke test per test server. Each starts a server on loopback and checks that it comes up and that its logs can be read back. The new scripted server runs a caller-supplied function against each accepted connection, and that server needs the same kind of check before other tests depend on it. The things worth pinning down are the per-connection index, the reading up to a delimiter, and the connection count. Driving it with curl matches how the other tests probably talk to their servers, so a real client does the talking.

The script reads up to the blank line that ends the headers with RecvUntil and answers with an HTTP/1.0 reply that names the index and the size of the request. I pass -0 so curl speaks HTTP/1.0. Then each request gets its own connection, and the reply can end when the connection closes. Running the request twice and checking that the body starts with "connection 0" and then "connection 1" tests that the index counts up across connections. A final check that connections() is 2 confirms the counting.